The platform test suite has accumulated cases that overlap or do more than their names promise, which makes it slower and harder to read. In the registry tests, the cross-process test checks both directions, launching the reg tool a second time to read back a DWORD written in-process. A separate test checks that a read-only handle refuses writes and deletes. Trim the registry tests to the cases the suite still wants, keep the remaining tests unchanged, and make sure nothing that matters loses coverage.

The cross-process registry test now does two things. It sets a string from a child process with the reg set command, then reads it here through GetString. It then writes a DWORD named Volume under a Normal subkey and launches a second child with reg get to read it back as "7\n". The write-then-child-read direction mostly exercises the reg tool's own reading path, and the test's name only promises that a value written by another process is read. Dropping that half leaves the test matching its name and saves a child-process launch. The first direction, including the GBK check on the Chinese path, stays the same.

AccessRightsOfAHandleAreEnforced opens a key with KEY_READ, expects ERROR_ACCESS_DENIED from a string set and from RegDeleteValueA, and then expects ERROR_INVALID_HANDLE from a second RegCloseKey. I am removing it as part of the same pruning that is happening in the other test files: shell tests, the SetPaths test, and the recursive critical-section test. Before deleting it I still need to check whether access-mask enforcement and double-close behaviour are covered somewhere else, or whether I am knowingly giving up that coverage.

The rest of the registry file should be left as it is. RootsAreSeparateAndMissingKeysAreReported, DeletingKeysAndValues and the concurrent-writers test keep their current content. No test is added here, so what is left to confirm is that the remaining suite builds and passes, and that no helper such as Create or SetString is now unused in a way the build would flag.